The free-function API for meshes can create primitives, add one mesh to another and count surfaces. It cannot copy a mesh, flip it, paint it, fit it to a box, or scale, rotate or position its vertices. Users porting scripts need CopyMesh, FlipMesh, PaintMesh, FitMesh, ScaleMesh, RotateMesh and PositionMesh as free functions. Each should take a mesh pointer and tolerate a null mesh, like the existing calls do.

Today this file holds thin wrappers like AddMesh and CountSurfaces. Each forwards to a TMesh member and returns 0, or nullptr for mesh-returning calls, when the mesh pointer is null. The header gains matching members on TMesh: CopyMesh(parent), FlipMesh, PaintMesh(const TBrush*), FitMesh, ScaleMesh, RotateMesh and PositionMesh. Those members do the real work, including marking buffers, bounds and the collision tree stale. So my part is the API layer: declarations in the API header and wrappers here that follow the same null-guard pattern. CopyMesh returns nullptr for a null mesh, and the int-returning ones return 0. PaintMesh passes the TBrush* straight through to the const-taking member. I put CopyMesh next to the creation functions and the edits after AddMesh, keeping the header and this file in the same order.

I keep the wrappers free of logic, so behaviour like merging equal brushes in CopyMesh or leaving bounds alone in FlipMesh lives only in TMesh. Tests should drive these through the free functions: the copy is independent of its source and gets the right parent, flipping twice restores the original, painting copies brush values, and a null mesh gives nullptr or 0.